On the final chart's heart page, the heart grid spreads its columns past the right edge, so users have to scroll sideways even when every column would fit if each were only as wide as its text. The info value labels also use an old sunken-panel frame that looks different from the value boxes on other forms. The grid should show its columns whole when they can fit, and the labels should look like the other value boxes.

Right now LayOutHeartPage turns on setFitCellsToText for mshflexHeart, so names and date-times are never cut. But nothing keeps the total column width within the grid, so the columns run off the right edge and need a scroll. That is exactly what the fits checker's new column check reports: a column past the edge when the columns up to it would have fit if each were as wide as its texts need. I will call controls::FitColumnsToGrid on the heart grid right after setFitCellsToText, rather than hand-tuning widths on this one form. That helper presumably shrinks or shares out the widths within the viewport, but I still need to check how it treats hidden columns and a grid whose texts really need more room than it has. In that case scrolling is allowed.

In AddInfoLabels, the value labels set a Panel/Sunken frame directly. I will switch them to forms::ValueBox, which gives a styled plain frame and a 2-pixel margin, matching frmPSIReading and the charge-slip form. The minimum width and size policy stay the same. The fits test over this form should then report no heart-grid column past the edge.